The sources no longer agree on one layout. Some files keep hand-written formatting: includes out of order, with stray blank lines, and key tables indented by hand. Case labels sit on their own lines and some long lines overrun the column limit, while others are wrapped early. This file, which sets up the objective director's stages and key table, is one of them. I want it, and the files around it, laid out exactly as the project's formatter produces, so that a formatter pass leaves it untouched. Then later diffs show only real edits. Behaviour must not change at all.

The file opens with an include block that has an empty line after the standard headers. The Flow quest controller header sits in the middle of the Game headers, which breaks alphabetical order. The static LuaKeys table for ObjectiveController is built with a brace list indented by hand, four spaces in from the left margin. RunState's switch puts each case label on one line and its return on the next. Two statements are wrapped differently from what the column limit calls for: the StrangerController cast in StrangerUpkeep runs past the limit on a single line, and the player lookup in Complete is split early when it would fit on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so running the formatter over the tree would churn this file and hide real work in the noise.

The fix is to let the formatter decide everything and accept its output as it comes, even where it looks odd. The clearest case is the key table. The formatter aligns the brace list under the opening parenthesis of s_Keys, which pushes the entries far to the right. I could restructure the declaration to avoid that, perhaps by hoisting the list into a named array. But that would be a code change made only to please the layout, and the same pattern appears in the other key tables: PlayerController's movement keys, SpriteBlurRenderer, StrangerController and AttemptDamageController. Keeping the declarations as they are and taking the formatted shape keeps every table consistent and the change purely cosmetic.

What I must preserve is the content of the table. Every LuaKey keeps its name, default, Above/Range/AtLeast/OrZero/KeepWritten chain, and position. Each explanatory comment stays directly above the key it describes: the note about states ending in the frame they begin, the one on the build-up having to spawn, and the byte note on noticeHuntCount. The switch in RunState keeps the same mapping from each eDirector_ value to its State function, and its default still returns -1.

The one edit that is not whitespace is the include order. Moving the QuestController header ahead of the Game headers means it is now parsed before ActorController and the others. That is only harmless if each header pulls in what it needs. It probably does, since headers included later in the file, such as StrangerController's, must already stand alone. I still need to build to confirm it rather than assume it. The same concern applies wherever the formatter reorders includes in the other files.

The change has to reach beyond this file. A partial pass would leave the tree just as mixed as before, so the other component sources get the same treatment. That covers key tables realigned, short one-line functions such as SpriteBlurRenderer::IsKindOf merged onto one line, lone default labels folded up, and long comments rewrapped inside the limit. The comment text has to stay word for word, even where a line break moves.

As for checking, there is no behaviour to test, so the checks are about sameness. The project must build cleanly with the new include order. The existing tests and a quick play through a director cycle should behave as before. Most importantly, a second formatter run over these files must produce no further edits. That idempotence is the property that keeps future diffs clean, and it is worth enforcing in whatever check runs on submission.